A shared-alpha picture (format 15) that declares a size but carries no pixel data has no defined result when unpacked. It should unpack to a format-5 ARGB picture of all-zero pixels and log a transparency of 00. Such files should not crash or read past the data.

g_UnPack turns a format-15 picture into format 5. It spreads the one shared transparency byte over every pixel and logs it as "g_UnPack: Transparency = XX". The existing test only covers pictures whose data is filled in. What happens when Data is empty while Width, Height and Size say otherwise still needs a look. The shared byte, and probably the colour bytes too, would come from a buffer that isn't there.

The outcome I want treats missing bytes as zero. A 2×1 picture then yields eight zero bytes and the log reads "Transparency = 00". That matches what the reader does for short data elsewhere, and it is better than throwing or returning an empty picture. The test builds exactly that picture and checks three things: the format, the full zero buffer and the single log line. That pins down both the output size and the reported alpha.